The timed-text drawing code relies on bare numbers that nobody can explain at a glance. One shared band height is used for both the small and the large lyric rows, and the large row quietly adds 10 to it. The scroll thresholds for the two strips (107 and 36 for the small one, 250 and 70 for the large one) sit unlabelled in the middle of the strip setup. I'd like each of these values named and documented, so the small and large rows can be tuned separately. On-screen output must not change at all.

Right now one constant, kBandRows, set to 20, does three jobs in TimedText::Reload. It is the upper bound when clamping line.fontPosition. Added to that clamped position, it gives the height of the white fill over the small row. Plus a literal 10, it gives the height of the fill over the large row. So the large row's band is really 30 rows, but the code presents it as "the small band plus something". That reads as if the two heights were tied together, when the extra 10 is probably the large font's extra height and descent. In Draw, the Strips for the small strip take 107 and 36 inline, and the large strip takes 250 and 70. Nothing says what those numbers mean.

From how Compose is fed, I read each pair as a scroll point and a look-ahead. A line wider than its window starts scrolling once the fill reaches the first value. It stops scrolling when the fill is the second value short of the line's end. I'll write that down once, in a comment beside the constants, rather than at each call site.

I'll split the band into kSmallBandRows at 20 and kLargeBandRows at 30. I'll also give the four scroll values their own constants, one scroll point and one look-ahead per strip size. I could keep the single kBandRows and only comment the +10. But that keeps the false coupling: anyone tuning the small band would silently shift the large one. I want each row to own its height, and the large fill to use kLargeBandRows directly. The clamp on fontPosition and the small fill still use the small band value, so the small-row clearing is exactly as before. Every number keeps its current value, so this must be a pure rename with no change in pixels.

The one subtle spot is the clamp. Its upper bound is the small band height, not the large one. I need to keep it on kSmallBandRows so the small fill stays capped at twice that value and never reaches into the large row at kLargeRow. Whether those two row offsets leave enough room is worth a quick look, but the numbers are not changing here. The longer Strips initialiser for the large strip needs rewrapping so the field order stays visibly correct: width, scroll point, look-ahead, row, height, then the three strip coordinates.

A test should confirm the output is byte-identical. After Reload, the scratch image should have the same white regions over both rows for a range of fontPosition values, including negative values and values above 20. Frames drawn through Draw for a line wider than either window should also match the current output at fills just below and above each scroll point and look-ahead boundary. The separate timing benchmark should show no difference, since no work is added.